Today the updater accepts a downloaded or copied package once its size matches the plan. Nothing ties the files to the release the version check accepted, so a wrong, stale or altered package with the right size still reaches 7-Zip and the installation. Every package should be checked against the hashes of the checked release, during acquisition, when filling a network location, and when the installation starts. A mismatch should end the run with a clear message, and the accepted release should appear in the report pane and the log.

Right now the Aplikacija constructor wires PripremaVerzija, PunjenjeLokacije, Akvizicija and the installation object to the state, the window interfaces, the files and the log, plus helpers such as the tables, the plan, the platform and the clock, but to nothing that records a release. Akvizicija's only gate before unpacking is usevporediVeličinu against the plan's sizes. No object remembers which release the last check accepted. So later stages cannot hold their files to it, and that is the gap.

I want one shared PotvrdaIzdanja member in Aplikacija, built from stanje_, prozor, datoteke, dnevnik_, tablice_, okolina.spremište and okolina.sat. PripremaVerzija fills it while it reads the version lists. Akvizicija and the installation only read it, so Akvizicija takes a const reference. PunjenjeLokacije works apart from the update run, so I give it its own instance and pass it spremište and sat instead of the shared one. PripremaVerzija also gets okolina.prozor as its Izvještaji, so it can show the release line. The member has to be declared after preuzimanje_ and before priprema_, because the initializer list depends on that order. The brace-initialised installation arguments also need the new field in the matching position, and that aggregate still needs a look.

In Akvizicija, provjeriSažetak runs after the size check in both provjeriIRaspakiraj and provjeriDatoteku. It sets VrstaZadnjeGreške to Provjera and ends the run. Tests should pin three things. A correctly sized package with a wrong hash stops before unpacking and is reported as a Provjera error. A matching package passes as before. The installation start refuses files that the release does not vouch for.